The uninstaller keeps its own reader for the uninstall log, apart from the writer the wizard uses. Each side carries its own copy of the profile-file rules: trimming, case folding, what counts as a section line. The two copies can drift, and the reader has never been tested on its own. A log too big to read whole is also treated as an empty log rather than as no log. The run would then remove the log and report success with every file still in place. The reader should live with the writer, follow the same rules the system's profile reader follows, and be covered by tests on hand-written logs.

Today ReadUninstallLog and TLoggedFile sit in the uninstaller engine. A local SectionValues splits the bytes on '\n' and trims each line. A line that starts with '[' switches the section on only if a ']' follows and the trimmed text before the first ']' matches the uninstall section name, ignoring case. An unclosed bracket therefore switches the section off. Inside the section, the key before the first '=' is upper-cased and trimmed, the value is trimmed, and both go into a std::map with emplace, so the first occurrence of a key wins. IsDigits and the rest of the reader then pick out the numbered keys and their D keys. The writer in the uninstall log file has its own IsBlank, Folded and plain-key checks, and its own ReadWhole that swallows the oversized case.

Keeping two hand-rolled copies of one format is the real problem. Each side encodes what the system's profile code considers a key, a section or a blank, so a fix made on one side can miss the other. I'll move the reader into the uninstall log unit beside TUninstallLog and make both sides use one shared set of ini-text rules: line classification, blank tests, name folding and the entry-line form. The engine header then just includes the log header. The engine's device-name check can use UpperCase instead of its own folding loop. I'd rather not just lift SectionValues across as it is, because then the writer's idea of a section line and the reader's would still be two separate pieces of code.

The oversized file needs its own decision. ReadUninstallLog sets found from whether the file opens, then returns no files when the size is above 0x7FFFFFFF. The caller sees a log that exists but lists nothing, which it takes as a clean uninstall. A log that cannot be read whole should instead count as not found. The engine test should make a sparse file of exactly 2 GiB, one byte past the limit, and expect ReadLog to fail.

For the reader tests I'll write logs by hand and check the files that come back, in order of their numbers and not their order in the file. The cases I want: a stamp written as a negative decimal that comes back as the unsigned value; a missing D key and a non-numeric one both giving -1; tabs, spaces and stray '\r' around keys and values; lowercase section and key names; a key given twice, where the first counts; the section coming back after another section and adding to the first; a section name cut at the first ']'; an unclosed section line ending the section; and keys that are not file numbers (letters, a minus sign, a number too large, a comment, a line with no '='). A log with no section should be found but list nothing. A missing file should set found to false.

On the writer side I want a test that pins the installed-file keys. The stamp must go out as a signed 32-bit decimal, so a date after 2043 is written negative and -1 stays -1. That also gives the reader's negative case a source.

These reader tests run natively too. I should still check under Wine that every hand-written case matches what the Windows profile reader returns. Otherwise the expectations only describe our own parser, and the test's claim that the reader follows the system's would not hold.